The calendar conversions sit behind a single multi-purpose call. A selector number picks the direction, and all the fields go in and out through references. The benchmarks have to set up six doubles just to time one direction, and they keep the unused outputs alive only to get a measurement. Each direction should be callable on its own and return its result or nothing. The benchmarks should then time date to day, day to date, and centuries to date separately and directly.

Right now the benchmark file times `hz::tujit` through choices 1 and 2. It keeps `yr, mn, dy, ut, tjt, t2000` as mutable locals and calls `DoNotOptimize` on an output field such as `t2000` or `dy`, so the compiler can't drop the work. The day-number-to-date search, meaning the bounded year loop and then the month scan, has no benchmark of its own. It is only timed as part of choice 2, together with the midnight rounding and time-of-day arithmetic. In the library I'm moving the bodies into free functions that return optionals: `date_to_day`, `day_to_date` (previously in an anonymous namespace with out-parameters) and `centuries_to_date`. `tujit` stays as a thin wrapper over them. That way the tests and the reach checker can call each direction by name.

For the benchmarks I call the new functions directly and pass the optional result to `DoNotOptimize`, which removes the need for the output-field juggling. The date-to-day benchmark keeps the fixed date 2026-12-7 and steps `ut` by a minute, wrapping at 24. I'm adding a day-to-date benchmark that starts at `tjt` 155935 and steps one day per iteration, so the year search and month scan are measured without the time-of-day code around them. The centuries benchmark keeps `t_start` and steps by `minute`. The tests probably already cover correctness, including the reference comparison from day one. What matters here is only that each benchmark exercises the right function and that the inputs stay finite, so none of them fall into the nullopt path.